Each test file builds its own fake application window, and the copies have drifted apart. The markets screen test's window sets up snack bars but never registers the navigator for toasts. The table controls test's window registers toasts but has no overlays or snack bars. Tests should all get one window built the way the application builds it, so that what they exercise matches the real app.

Today the markets screen test defines a Window that resizes a root widget and puts a Navigator, an OverlayHost and a SnackBarHost on it. It registers the snack host with SnackBarHost::setRoot and clears it in the destructor, then pushes a MarketsScreen. It never calls AppToast::setNavigator, so any toast the screen raises probably has no navigator to land on. The table controls test has the opposite gap: it wires toasts to the navigator but has no overlay host or snack bar host. The duplication is what lets these differences creep in.

I'll move the shared setup into one header, a TestWindow that builds the navigator, overlay host and snack host, sets both the snack root and the toast navigator, shows the root, and clears both registrations when it is destroyed. The markets test derives from it, keeping its 1400×900 default and pushing its screen. Table controls just aliases it. That alias changes its size from the old 900×600 to the shared default of 1100×900, so its layout-sensitive assertions still need a look. Tests that create several windows should be checked too, because the registrations are global and each destructor resets them to null.